Matcher's shell interface keeps its method names and its online help in two separate places. methodCall handles "help" and "clear" in an if-chain, and help() writes a long hand-typed block of text, so the two can drift apart. Other shell classes are moving to one declared table of commands per class. Matcher should join them: each shell method declared once, together with its help lines. Shell users must see exactly the same behaviour and exactly the same help text, which has no blank lines, a short two-line heading and clear listed last.

Today Matcher::methodCall does two things by hand. For "clear" it calls clear() and returns the matcher itself, whatever arguments were passed. For "help" it calls help() only when argumentCount(args) is zero, and otherwise returns null. Every other name goes on to FLSysObject::methodCall. help() streams a fixed block to helpChannel(): a centred title, one sentence naming the class, then the standard help, isOk, isA, print and display lines, and finally "    - clear". Nothing ties the text to the names the if-chain accepts.

FLSysObject, OutputChannel and PrettyPrinter are all being moved to a ShellCommands table that holds a heading, entries of name, argument rule, handler and help lines, and a footer. I'll give Matcher the same kind of table. methodCall then becomes a dispatch over that table with FLSysObject as the fallback, and help() becomes writeHelp on helpChannel(). I could keep the if-chain and just move the text into a string array, as PrettyPrinter used to do. That still keeps two lists, and the shared helper exists so each class declares its commands once.

The help text has to come out byte-for-byte the same. The heading is the two existing lines, with no blank lines around them, and the footer is empty. The standard-method lines are attached to the "help" entry, so they print before clear, in the old order. I won't use helpHeading() or helpLinesOf() here, because Matcher's layout differs from the other classes: it has no empty lines and no trailing blank lines. The "help" entry uses ShellArgs::None to keep the old rule that help with arguments does nothing. I still need to confirm that dispatch returns null in that case and does not fall through to the base class's help. "clear" uses ShellArgs::Any, because clear never checked its arguments. The handlers call self.help() and self.clear() and return the matcher itself, as before. The header needs the ShellCommands include and a declaration of the static shellCommands().

A test should compare Matcher's help output line for line with the old text. It should check that help with an argument yields null, that clear with and without arguments empties the matcher and returns it, and that isOk, isA, print and display still reach the FLSysObject handlers through the fallback.